The editor window opens with an empty file list. Choosing another game in the radio group does not refill it, and picking a row loads nothing. The list should be built from the current data folder at startup and after each game change. The remembered row should be selected again and loaded. Selecting a row should fill the window from that prototype, and the save-picture commands should work.

Right now FormCreate and RadioGroup1Click set DataFolder from the program folder and the game subfolder, and each adjusts a few controls. Where the name cache should be written and the list filled, each has only a comment. Nothing is bound to the list's selection, the two speed buttons or the SaveImage1 action. I'll declare the listing steps on TForm1 so both handlers can call them in the same order: write the cache, then fill the list, then select SelectedRow. SelectedRow is selected only when it is at least 0 and below the row count. I'll also declare the handlers that the bindings table will point at. Selection goes through one path: a row makes that file current and loads it, and a deselect clears CurrentFile. Loading returns false when it refuses a file, and it accepts only prototypes of 412 or 416 bytes.

Saving the picture needs a path from the user. A modal file dialog would block the widget tests, so I'll keep the dialog behind a std::function that returns an optional path, where empty means the user cancelled. Tests can replace it. That needs <functional> and <optional>. Tests should check that a sample folder fills the list, that selecting a row fills the boxes, that a file of the wrong size is refused, and that cancelling saves nothing. The screenshot test probably needs a sample program folder so that the list has rows to show.